When a rich edit's text is laid out in steps after a change, asking for the character under a client point or for a link at a point gives wrong answers for parts of the document not yet laid out. Both queries should answer as the finished layout would, whatever the stepped layout has reached.

Today CharFromPos takes the point relative to the viewport and asks cursorForPosition. LinkAt converts the point to document coordinates with DocPoint and then calls hitTest with Qt::ExactHit. Both rely on whatever the document layout holds at that moment. After a change, the layout watch goes on in its own steps, and the toolkit then lays out nothing on demand. So a point below what is laid out either lands on the wrong position or misses a link. LayOutTo covers positions, but these queries start from a height, not a position. I therefore want the watch to lay the text out down to a document height Y, the y of DocPoint(P), before each query.

The watch's FGoingOn flag does not reflect when on-demand layout stops, because a change ends the toolkit's own steps. I plan to drop that flag. The new logic tries the toolkit's on-demand layout on the first paragraph not laid out. When that does not work, it lays a piece out at once, with pieces that grow. It stops when the paragraph above the first one not laid out reaches below Y. It must do nothing when the page size is null.

A test should hit-test a point far down right after a large stream-in. The result should match the position and link the finished layout gives.